The acceptance tests that drive the program on an X server cannot yet check how it behaves when another application's window covers it, or when a second copy asks the running one to show or raise a window. They need to cover a region of the screen with a foreign window and read which window has the keyboard focus.

The test helper can already type text and sync with the server, but it has no way to put a foreign window over the program or to learn which window holds the focus. Those are the two things needed to check that a second copy of the program, whose requests now arrive as client messages on the SDL window, really brings the first copy's window forward. To cover a region, I create a simple window of one colour on the root, name it "cover" so it can be told apart, map it raised, and sync so the test sees it straight away.

For the focus title, XGetInputFocus may return a child of the top-level window rather than the frame that carries the name. So I walk up with XQueryTree, trying XFetchName at each level. I stop at PointerRoot, the root, or zero, and return "" in those cases. I have to free both the name and the children list. A test should pin down that after the second copy's request, the focus title is the program's window and not "cover".